The frame header module exposes more than the scan uses. Three QString helpers remain: one reads header bits from bytes in memory, one from a file, and one renders bits as text. They duplicate the UTF-8 path the scan takes and need their own upkeep. I want the header API cut to what is used: finding the header bytes and rendering them as UTF-8 text. The header comments should say plainly what each remaining call does.

Today the header declares headerBitsOf, headerBitsOfFile and bitsText next to headerBytesOfFile and bitsTextUtf8. headerBitsOf only wraps the bytes in a MemorySource and calls headerBitsOfFile. headerBitsOfFile in turn calls headerBytesOfFile and formats the result with bitsText, returning NotAvailable on failure. bitsText builds a 36-character QString of four eight-bit groups. The scan's reading (readRawTrack, which is moving into its own rawtrack unit) calls headerBytesOfFile and bitsTextUtf8 directly and produces UTF-8. So the QString trio is a second route to the same result that the scan does not use. I drop all three declarations and their definitions. I keep NotAvailable, because other code may still rely on the "n/a" text and that needs checking.

The documentation that lived on the removed functions has to move onto the survivors. headerBytesOfFile's comment should say that head may be shorter than the file or empty, that leading ID3v2 tags are skipped, that it reads in growing blocks, and that it returns false both when there is no header ("n/a") and on a read failure. bitsTextUtf8 should describe the format itself (four groups of eight, each followed by a blank) rather than point at bitsText. Before removing anything I need to grep for remaining callers, probably tests or a tool comparing readers, and move them to headerBytesOfFile plus bitsTextUtf8. A test should check that bitsTextUtf8 gives the same 36-byte text bitsText gave, and that headerBytesOfFile returns false for data with no frame header.